The nuvrc proxy refuses a CONNECT to a node whose administration channel happens to be out of the pool at that moment, for instance because it is already carrying another data-channel request. A second client reaching the same node at once therefore gets 503 "no channel to that node". A CONNECT whose node hangs can also be left without an answer. The proxy should accept CONNECTs for any node that has announced itself, queue them, and answer every one. If the node never answers within `--wait`, the client gets 503 with "Connection: close". Tunnels should work again once the node recovers.

Today `Connect` decides whether a node is known by asking the HTTP client for a target server URI for `https://<nodeKey>/`. That lookup only succeeds while the node's administration channel is idle in the pool. Once the channel leaves the pool to carry a data-channel request, or while it is being re-established, the lookup comes back empty. The CONNECT is then refused with "no channel to that node", even though the node is healthy and would open the tunnel a moment later. Now that data-channel requests go through the node's store-and-forward queue one at a time, the channel being busy is the normal case, not the exception.

What I actually want to know is whether a node ever announced this server key with an administration channel. The place that sees this is the handler that takes over the incoming reverse-channel connection. When `connKey` is "1", which is probably the administration channel, I record `serverKey` in a set. `Connect` then checks that set through a small `Announced` helper. Both paths run on dispatcher threads, so the set sits behind its own mutex. The set is capped at `MaxAnnouncedNodes`. Once it is full, a newly announcing node is simply not recorded and its CONNECTs are refused, which keeps memory bounded. The refusal message changes to "no node announced it" to match the new meaning.

The set never forgets a key, so a node that announced and then died still passes the check. I accept that: its buffered request times out after the wait, and the CONNECT must then be refused rather than left hanging. The notifier normally completes or refuses the tunnel. If the request ends without reaching it, nothing answers the client. So the main loop can no longer block in `ExampleOptions::WaitForStop`. It waits for a stop signal in `SweepIntervalMs` slices, through what is probably an existing `WaitForSignal` helper, and calls `tunnels->Sweep()` after each slice. The loop ends only on SIGINT or SIGTERM. The signal is now an int, so the final "stopped by" line maps it back to a name. Shutdown order stays as it is: stop delivery, stop the tunnels, remove the servers, deregister the handler.

Because every data-channel request is now buffered rather than sent directly, delivery latency is set by the store-and-forward scheduler. Its interval is otherwise presumably about a second, which is far too slow for a CONNECT waiting on a client. I default `DELIVERY_INTERVAL` in the "nuv.rcp" configuration to `DeliveryIntervalMs` when it is empty. An operator's explicit value still wins. That means the opened configuration can no longer be const.

Elsewhere, `ProxyTunnels` has to drop its sender threads and hand requests to store-and-forward with direct sending turned off. It also needs a `Sweep` that refuses waiting tunnels whose request ended without an answer. Its header comment must describe the buffering instead of the threads.

The test should stop a node with SIGSTOP after its channel is up and start the proxy with `--wait 2`. A CONNECT to that node must then get a 503 that carries "Connection: close". The answer must arrive no earlier than roughly the wait, and the proxy must log "timed out". After SIGCONT and a fresh administration channel, a new CONNECT must get 200, which shows the hung channel was given up and the key stayed announced. A second test should cover default ports, server keys bound to a node ID, and 503 for CONNECTs the proxy cannot serve versus 404 for other requests.